When a request body spells the field names with JSON escapes (for example "\u0065ngine" and "\u0065ngine_model"), the text route relay should treat them exactly like "engine" and "engine_model". Such requests should be handled and refused the same way as plainly written names. The JSON means the same thing either way, and clients' serializers may emit escapes.

explicitEngineRefusals_data lists a path, a body and the German refusal text the relay must give. Every row spells "engine" literally. None checks a body whose key is written with \u escapes. The relay probably reads these fields by matching raw key bytes, perhaps a quick scan that avoids a full parse. If so, "\u0065ngine" would not be recognized as naming an engine. That needs a look in the relay's body reading. The name matching should compare decoded key names, not raw bytes, and should not fall back to some other route.

The new row sends {"\u0065ngine":"nix","\u0065ngine_model":"m"} to /v1/chat/completions. It expects "Unbekannte Engine \"nix\". Die Engines nennt GET /models." Both names are escaped, so engine and model are each found only through decoding. The model is present, so the refusal comes from the unknown engine, not from a missing model. The test pins down that escaped names reach the same refusal as literal ones.